The update manifest reader only understands one download per platform: a program URL and its signature. Copies of the app installed through the Debian package manager need a signed `.deb` to update from. Otherwise the updater would replace the installed program behind the package manager's back. The manifest should be able to carry an optional `deb` object with its own `url` and `signature` for each platform entry. Manifests without one must still parse, and a malformed `deb` must be reported clearly.

Right now `read_manifest` finds the platform entry and reads `url` and `signature` with `text`. It base64-decodes the signature and builds a `Release` from version, notes, pub_date, url and the decoded signature file. Any missing field, or a signature that is not base64, becomes an error message that names the platform through `where`. I need the same url-plus-signature check a second time for a nested `deb` object. Rather than copy it, I'll pull it into a helper in the anonymous namespace that returns an `Artifact`. `Release` then holds the program artifact plus an optional deb artifact. The updater can then pick `release.program` or `*release.deb` by install form, and it refuses a package-form update when `deb` is absent.

On edge cases, a missing `deb` or an explicit null means no package and is not an error, so older manifests still load. A `deb` that is present but not an object is rejected with its own message. Errors inside it are tagged "in `deb` for <platform>" so they can't be confused with the program's fields. Every other use of `Release::url` and `signature` probably moves to the program artifact, and that needs a look. Tests should pin these cases: a manifest without `deb` gives an empty `deb`, a valid `deb` gives its url and decoded signature, and a non-object `deb`, a missing `deb` url, and a non-base64 `deb` signature each give their distinct error.